When the metadata tool writes the Orvane metadata XML and the write fails partway, from a full disk, a size limit or an I/O error, the target file can be left truncated or half-written and the older copy is lost. Generating the dictionary output should be all-or-nothing. On failure, any earlier file stays exactly as it was, or no file appears at all. Downstream readers must never pick up a corrupt dictionary.

Several writers in the project, namely the DOM dictionary's WriteDOMDoc, both parsers' GenerateFile and the XML builder's WriteToFile, are meant to share one atomic file write, QIRWriteFileAtomically. That function fails cleanly at injectable points such as WriteFileOpen, WriteFileWrite and WriteFileRename, and a shared helper, ExpectAllOrNothing in QIRWriteTestSupport.h, checks a writer against those faults. GenerateOrvaneMetaData on QIREdsMetadataTool is one of the public entry points that ends in a file write. So the tool's tests should make the same guarantee through it, rather than trust that the inner dictionary write is covered. I probably still need to confirm that its output path really goes through the atomic writer and not through some separate stream.

For the test, I build a pool file with WriteUuidPool (117 entries) in a per-process temp directory and pass empty class and attribute lists. Then I hand the GenerateOrvaneMetaData call to ExpectAllOrNothing against output. The tool prints a progress trace to stdout, so I capture and discard it to keep test output quiet. Afterwards I remove the directory so repeated runs don't collide. The test file needs new includes for <filesystem> and QIRWriteTestSupport.h.